In the filter editor, the move and delete buttons can stay enabled after the selected filter has left the list, for example when a reload replaces its row or another program removes it. They then act on nothing visible. The buttons should reflect a selection only while it is actually listed. Moving a filter up or down must still keep the buttons enabled throughout, so keyboard focus is not lost.

Right now OnSelectionChanged sets the flags from selection_ != nullptr and the selection's priority, without checking that the row is still in items_. The rows-moved handler only emits SelectionIndexChanged, so when rows change under a selection, nothing recomputes the flags. I'll treat the selection as listed only when items_.IndexOf(selection_) >= 0, pass a null pointer otherwise, and have the rows-moved handler recompute the flags too.

The catch is SwapItems. SwapRows exchanges two rows in two steps, and between them the selected row is briefly not listed. Recomputing there would switch the buttons off for a moment and take keyboard focus with them. So the swap runs inside the base class's SwapRowsHoldingFlags, and the rows-moved handler skips the recompute while HoldingFlags() is true. SwapItems already fixes the flags once after the swap, through SetSelection or OnSelectionChanged. The rule editor gets the same treatment; the browser editor gets the listed check and the recompute on rows moved, but no hold. Tests should check that the flags clear when a reload drops the selected row, and that they never go false during MoveUp or MoveDown.